The degrees-to-radians conversion for GeodesyParams takes the addresses of the record's double fields. The record is packed, so those doubles may be misaligned and must not be reached through pointers. The conversion needs to produce the same radians without doing so.

Right now Radians loops over an initializer list of double pointers to centralMeridian, refLatitude, northParallel, southParallel and skewAzimuth, and it multiplies each one by kDeg through the pointer. Because GeodesyParams is packed, those members may not be aligned for double. Forming a plain double* to them and dereferencing it is not valid, and compilers warn about taking the address of a packed member. The fix is to read and write each field by name, which lets the compiler emit whatever access the packed layout needs. A reference-based loop would have the same alignment problem, and memcpy into temporaries would be heavier than five direct assignments. I'll add a comment saying why the loop form is avoided, so nobody restores it later.

The behaviour must stay identical: the same five fields are scaled by kDeg and the rest are left untouched. A test should check each converted field against its degree input times kDeg. It should also show that the other members of the record come back unchanged. Other places in the project that take addresses of GeodesyParams members probably need the same look.